Arranging the sociogram "in rings" draws rings, but undoing that arrangement only puts the boxes back and leaves the rings behind, and redo does not restore them. An arrangement that changes only the rings can't be undone at all. Rings should undo and redo together with the boxes.

Today DCommandSocMove holds only the test, which sociogram it acts on (acceptance or rejection) and a vector of box moves. Place sets each box to its before or after position, and nothing else. The rings an arrangement draws are probably set on the graph outside the undo stack, so undo leaves them in place. TFormGraphSoc::ApplyPositions also pushes the command only when some box moved, so a rearrangement that only changes the rings records no undo step.

I'll give the command an optional pair of rings, before and after, and have Place set them for the same sociogram through test_.graph.soc.rings. It stays optional so that a plain drag of one box keeps leaving the rings alone. The alternative is a separate rings command, but that would split one arrangement into two undo steps. ApplyPositions needs the rings that Arrange now reports. It should push whenever the moves are non-empty or the rings differ, and the command can then carry an empty moves vector. A test should arrange in rings, undo, and check that the boxes and rings both return, then redo and check both again.